On the CRM customer screen, the memo tab under "备注" accepts typing, but whatever a user types there is never saved, so the work is silently lost. Separately, the user-name column in the customer memo grid is too narrow for longer names like "系统管理员", which get cut off.

redtMemo is a plain-text QTextEdit placed in pgc3 as the "备注" tab. The program fills it, but nothing stores edits made to it. Users can click in and type, which suggests their input is kept when it isn't. Adding a save path would be a bigger feature, and it's unclear where such text would belong. Making the widget read-only matches what the code already does. setReadOnly still lets users select and copy, and the program's own writes through setText or setPlainText keep working. I'll add a short comment so nobody re-enables editing by mistake.

FormShow already calls WidenColumnsToFit on dbgrdhCustomerMemoList for dCreateDate, using a sample date string. I'll add the same kind of call for cUserName, with "系统管理员" as the sample text, so at least that name fits. Longer names could still be cut off. A check should confirm that typing into the memo tab has no effect, and that the cUserName column shows "系统管理员" in full after the form opens.